Choosing "Exit" in the first-run settings view, or triggering a menu item that closes the main window, has FormClose free the settings view and the navigation menu while their own call is still running. Closing the window that way should not free a view before that call returns.

Right now FormClose does a plain delete on FFrameSettings, FViewReleaseNotes and FFrameNavMenu straight away. That is fine when the window is closed from outside. But the close can also start inside one of these objects, for example the settings view's "Exit" button or a menu item's action. In that case we delete the object while its own slot is still on the stack, and when that call unwinds it touches freed memory. The better fix is to hand each of them to deleteLater, skipping any that are null. They then go away once control gets back to the event loop. Deferring every one of them, not just the one that raised the close, keeps it simple, because I don't have to find out where the close came from.

Deferring changes what callers can see. The existing close test checks that the menu is gone right after close(), so it now has to flush DeferredDelete events before that check. I also want a new test. It should start first-run settings, click btnExit, and check that the window is hidden while the settings view and the menu both still exist. Then, after flushing deferred deletes, it should check that both are gone.